The ZooKeeper statistics collector's class is spelled `zkstatCollector`, in lower camel case. Every other type in the project starts with a capital letter, so this one stands out wherever the collector is built or run. It should be called `ZkstatCollector`, and every caller should use that name. Its behaviour, outcomes and messages must not change. While these files are open, the collector source and its unit, integration and host-folder tests should also match the project's formatter: include order, using-declaration order and line wrapping. That way later edits to them show only real changes.

Today the collector is defined as `zkstatCollector`, with `Name()` and `Run(config::Config)` as its members. The unit test fixture builds it with `zkstatCollector().Run(cfg)`. The integration test and the planted-folder test do the same and then compare the result to `Outcome::Collected("collected ZooKeeper stats")`. The lowercase first letter is the only thing wrong. Nothing about how the collector runs needs to change. The problem is naming: the collector reads like a function or variable, not a type. Callers have to remember an exception to the convention every other type follows.

I will rename the type itself and not keep the old spelling alive through an alias. An alias would leave two names for one thing, and the old one would keep showing up in new code. The class has few users: the header declaration, the two member definitions, and the three test files that construct it. So a clean rename is cheap. All the changes must land together, because any call site still using `zkstatCollector` will stop compiling. I will probably also search the rest of the project for registrations or factory tables that name the collector by its type, and update those in the same step.

Since I am touching these files anyway, I will run the formatter over them. In the collector source, it rewraps the `Outcome::Skipped` call in the image-listing branch. The message text stays the same, "can NOT get a list of available docker images, skipping zkstat collection: ", followed by the error message, and the error is still passed as the second argument. In the tests, include order changes: `testsupport/outcome_printer.h` moves after the headers that sort before it. The `using testing::FakeDockerClient` declaration moves between `ElementsAre` and `HasSubstr`. The long `EngineRequest` calls, the `Planted` table and the `OutcomeCase` initialisers are rewrapped, and the trailing comments on the `OutcomeCase` fields are realigned. A helper file that walks folders for file patterns gets the same kind of treatment: its includes are reordered and its `WalkBeneath` lambda is re-indented, with no change to what it does.

The risk in a formatting pass like this is changing meaning by accident. Moving includes is only safe if every header stands on its own. `outcome_printer.h` now comes after the collector headers, so I need to confirm those headers do not rely on anything it brings in. In the `OutcomeCase` table, each case is rewrapped to one field per line. I have to check that every case keeps its exact values. That means the status, the summary or cause prefix, the container count (0, 1 or 3) and the expected entries such as `0/zk-nodetype-stats.csv` must all be unchanged. The `what` names must also stay the same, because the test names are generated from them.

Reordering the using-declaration does not change name lookup. `testing::FakeDockerClient` is written without the leading `::`, so it still resolves the same way from inside the collector's namespace. That is probably the project's own testing helpers, not GoogleTest's namespace.

No new test is needed, because behaviour does not change. The existing suites already check what matters: the tool is run three times per data folder with the same command lines, the skip and failure outcomes carry the same messages, no host folder is left behind, and planted links are removed, not followed. If all of these still pass, and everything compiles with the new name, that shows the rename and the reformatting changed nothing that users can observe.